The decode scheduler tests can hang instead of failing. Every test builds its own scheduler inside the test body, while the gate pipes that block its workers belong to the fixture. If an assertion returns early while a decode is still held at a gate, the scheduler's destructor waits for that decode, and the gate is never released. Only the first test guards against this, by hand. I want a failed check in any of these tests to end as a failure, never as a stuck suite. The tests should also be shorter and more uniform, and should use the shared image-file support header.

Today each test declares a local `DecodeScheduler`. `submit_held` and the free `take_async` take it as a parameter. The gates live in the fixture's `gates` vector, so they are destroyed only after the test body ends, and that is after the local scheduler. A gate holds a reader inside its open until it is released. If an `ASSERT_*` fires while a job sits at a gate, the scheduler destructor waits on that running decode and the test never finishes. The first test works around this with a local `ReleaseAll` struct. The others do not.

The root fix is ordering, not guards. Fixture members are destroyed in reverse declaration order. So I make the scheduler a fixture member, `std::optional<DecodeScheduler> s`, declared before `gates`. The gates then go first and the scheduler after them. This relies on a `Gate` releasing its reader when it is destroyed, which I probably have, but it needs a look in the Gate definition before I depend on it. With that in place `ReleaseAll` can go. I choose `optional` over `unique_ptr` or a plain member because each test needs different constructor arguments. `emplace` also lets the first test swap in the `(0, 0, 0)` scheduler in place of the separate `minimal` object. That emplace destroys the old scheduler first. By that point every gate it used has been released and every job has finished, so it cannot block.

Once the scheduler is a member, the helpers no longer need it passed in. `submit_held(priority)` and `take_async(id, limit)` become fixture methods using `s`. `gate()` can return the path directly, since callers only ever used `.path`. The zero-priority job in the first test becomes an ordinary `submit_held(-3)`. It still appends its gate last, so `gates.back()` and the `gates[k + 1]` indexing keep pointing at the same gates. The destructor test used `unique_ptr` and `*s`. It now emplaces, and its later reset works the same on an optional, though I'll check the rest of that test compiles unchanged. In `TakeWaits…`, I fold the `ASSERT_TRUE(r)` followed by an error check into one `EXPECT_TRUE(r && !r->error.empty())`. That keeps the test running, and it must not dereference a null result.

`eventually` is an awkward dangling-else loop. I rewrite it to sleep 1 ms while the predicate is false and the 20 s limit has not passed, then return `done()` once more. The final call means a condition that turns true right at the deadline still counts. That is harmless, and it calls the predicate once extra, which is fine because all predicates here are read-only state queries.

The support header changes as well. The decode file helpers are now reached through `support/image_files.h`, which other test files switch to as well. The sanitizer check here becomes the constant `qn_test::kAllocationFailureAborts`. In the bad_alloc test I emplace the scheduler before writing the huge header, which changes nothing observable. The `<memory>` and `<vector>` includes go, and `<optional>` comes in.

The behaviour pinned down stays the same: worker ordering by priority and then id, the urgent lane taking only priority 0, take limits including infinite, NaN and huge ones, cancel and clear waking takers, a throwing decode, destructor waiting, and the stress run. What changes is the failure mode. A test whose assertion trips while a worker is gated should now report and move on within the 20 s polls rather than hang.